The fuzz harness's model of the log disagrees with the host about which QSO a deletion removes. When the host deletes a contact, it names that contact by everything it logged: call, band, mode, time, frequency, sent and received RST, and sent and received exchange numbers. The model only removes the first QSO with the same call, band and mode, and it never clears the duplicate flag on the contact that takes over as first. With several similar QSOs this makes the harness report false mismatches, or miss real ones. The model should remove the same QSO the host does and keep duplicate marking right afterwards.

Right now `ModelQso` holds only call, band, mode, nr_rcvd and the dupe flag. The RemoveData0 path uses `FirstMatch(q.call, q.band, q.mode)` to find the QSO to drop and erases it. That is wrong in two ways. First, if the host passes a QSO that fully matches a later entry, the model drops a different one. Second, if the first entry of a call/band/mode goes away, the next one with that key should stop being a duplicate, but the model leaves `dupe = true` on it. CompareLog would then flag a divergence that is the model's fault.

I'll have the model store the rest of what AddData0 logs: rst_sent, rst_rcvd, nr_sent, the frequency in kHz, and the `OleDate` time. I'll fill these in where the model pushes an accepted QSO. The frequency is stored as `freq_hz / 1000` because that is the resolution the host probably keeps. I also need `<algorithm>` for `find_if`. On removal I'll first look for an entry that matches on everything, using `rules::IsSameContact` for call, band and mode so that the rule's notion of sameness applies and not raw string equality. If nothing matches fully, I'll fall back to the first call/band/mode match, as today. After erasing, the new first match for that key gets its dupe flag cleared.

Comparing times needs care. `OleDate` has a status, and `days` only means something when the status is `kValid`. So I compare status first and `days` only for valid dates. NaN days never compare equal, so a valid date with NaN on both sides has to count as equal explicitly. Otherwise a fuzzed NaN time could never be deleted by exact match and would silently fall through to the fallback. Only clearing the dupe flag when a QSO was actually erased keeps the no-match case unchanged.

What the fuzzer should pin down is that after any sequence of adds and removals, the host log and the model agree on which entries remain and on their dupe flags. That matters most with repeated call/band/mode entries that differ only in time, frequency, RST or numbers.